The "Indicator" toolbar button in the main window is greyed out and does nothing. The indicator panel window that shows the panel's values from the process memory can't be opened from the main editor. It should open from that button and stay above the other tool windows, the way the oscilloscope and display-strings windows do. Closing the main window must also stay clean once that panel exists.

Today the main window makes its tool windows once in the constructor: the oscilloscope, the hardware configurator and the display strings. It keeps pointers to them, and the toolbar wires each button to a Show method that calls KeepOnTop and then ShowOnTop. The Indicator button is created with no slot and disabled. I'll create the panel window the same way, from bench_.panel and bench_.memory, keep it in a member, expose it through an accessor and wire the button to a show method. Building it once and keeping it matches the other tools. A window made on each click would lose its state and position.

The destructor is the catch. These windows are Qt children of the main window, so Qt deletes them in QWidget's destructor. By then the members they display, such as bench_'s panel and memory and the oscilloscope buffers, have already been destroyed. That is probably a use-after-destroy on teardown. So after stopping run_, I delete the central widget, the four tool windows and the context menu explicitly, while those members still exist. A test should open and close the main window with the panel shown and check that nothing touches freed members.